The code that opens a D-Bus connection (the default system or user bus, or one at a configured address) and finds the logind session of this process sits privately inside the OS-tools unit, together with the logind service, path and interface names. Other platform code now needs the same connection handling and session look-up, and copying it would let the copies drift apart. Make this behaviour available to every platform unit that uses sd-bus, with one implementation. Sleep, resume and lock notification and keeping the screen on must behave exactly as they do now.

Today this file keeps four logind names in its anonymous namespace: the service, the manager path, the manager interface and the session interface. Next to them is a helper, OpenBus, that either calls sd_bus_open_system or sd_bus_open_user when no address is given, or builds a client connection by hand with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and hands ownership to the caller only on success. TLogindWatcher also has a private OwnSessionPath. It asks the logind manager for GetSessionByPID with getpid(), falls back to GetSession with XDG_SESSION_ID when that call fails, and reads the object path out of whatever reply it got. StartSleepNotification uses OpenBus for the system bus and EnableKeepScreenOn uses it for the session bus.

Nothing here is broken. The need is reuse. Another platform unit needs the same bus opening and the same session look-up, and all of it is file-local. The header that already holds the owning sd-bus handles (TSdBus, TSdBusMessage, TSdBusError) is included only by .cpp files, and every sd-bus user pulls it in, so it is the natural home. I move the four constants there as constexpr, and I declare OpenSdBus(address, system, bus) and LogindOwnSessionPath(bus) there. The header then needs <string>. I considered keeping OpenBus in this file and exporting it under its old name. But a function called OpenBus in the kvx namespace is too generic, and it would tie other units to this file. A name that carries the library prefix reads better at the call sites.

The session look-up cannot stay a member, because other units have to call it without the watcher. As a free function it takes the bus as a parameter, and the watcher passes FBus. The contract stays as it is: an empty string when neither the PID nor XDG_SESSION_ID yields a session. The watcher still logs "No login session found: no lock events" in that case and otherwise matches the Lock/Unlock signals on that path. OpenSdBus keeps the same return convention, a negative errno on failure, and LogNoBusOnce still turns that into a message through std::strerror(-r). The error paths matter. The hand-built connection has to be released through TSdBus when any step fails, so the caller's pointer is written only on success. EnableKeepScreenOn already resets FSessionBus to nullptr after a failure, and that stays as it is.

The definitions have to live in a source file that links into every unit that includes the header. They cannot go in the header itself, because it only declares them. They need getpid and getenv, so those includes move with them. This file probably no longer needs them directly, but I should check whether anything else here still uses them before I drop any include. LogindSession has to stay reachable here, because the lock-signal match probably still uses it as the interface. The unit that wants these helpers then switches to the shared ones and does not carry its own copy.

Behaviour must not change. The sleep watcher must still see PrepareForSleep, lock and unlock must still arrive for the right session, and the screen inhibit must still open the session bus at the configured address. Explicit addresses and default buses have to keep working, including the case where no bus is reachable and the once-only warning names "(default)".

A test should pin down the helpers on their own. Opening a bus at a bogus address returns a negative value and leaves the out-pointer unset. Opening a private bus at a given address succeeds. The session look-up returns an empty string when logind is absent or XDG_SESSION_ID is unset. Existing tests of sleep and lock notification should keep passing unchanged.